The `VoiceRejoinRanges` backoff test is split across three lines, even though its body is one short `check_table` call. It doesn't match how the formatter lays out a short single-statement test body. It should be collapsed onto one line so the file is consistently formatted and formatting checks stay quiet.

`TEST(Backoff, VoiceRejoinRanges)` wraps one `check_table(1s, 10s, ...)` call in braces spread over three lines. The neighbouring `GatewayRanges` test keeps its long call on its own line, which is probably forced by the column limit. The voice-rejoin call is short enough that the formatter folds the whole test onto one line, presumably because its configuration allows short functions and blocks on a single line. I could hand-tune the layout or change the formatter settings, but the simplest fix is to accept the formatter's output as-is so repeated formatting runs are stable.

The change is purely cosmetic. The minimum and maximum delays and the five expected ranges, from {500ms, 1s} through {5s, 10s}, must stay exactly the same, so the test asserts the same behaviour. No production code changes. The only check is that the suite still builds and this test still passes unchanged.